The headless runner can only replay a scripted list of inputs, so there is no way to check that the real game can be played from start to finish: that every house pays out, the game ends, and the final score lands on the high-score table. We want quorvel-run to be able to play a whole game by itself, with a `--autoplay` option taking the same `--seed` and `--dir` options. It should report what each house earned and the score it expects. It should exit with a failure status unless the game reaches the high-score table with exactly that score.

Today quorvel-run parses `--seed`, `--dir` and an optional script path. It always reads the script, from the file or from standard input when no path is given, and parses it with `ParseScript`. It then steps `game.Frame()` until `script.Frames` is reached or `game.Ended` is set. It prints a state line each time the ScreenState changes and finishes with an "end frame=... state=..." line. Everything the runner does comes from a script. Nothing in it can play a full game and confirm that the outcome matches what the game's own rules predict.

The player logic itself belongs in the game layer, as `game::Autoplay` in game/autoplay.h, built on the HeadlessGame. The runner only drives it. Each frame, `BeforeFrame()` lets the player give its inputs, and a false return stops the loop. Afterwards I print each line of `Report()` with an "autoplay:" prefix. If `Done()` is true I print the predicted score; otherwise I print the player's `Problem()` to stderr. When the player has set no problem, the message is "the game did not end in time". The exit status is 0 only when `Done()` is true, so test harnesses can check the result from the status alone. The promise that Done means "on the high-score table with the predicted score" lives in Autoplay and still needs checking there.

I could have made autoplay produce a script and feed it through the existing loop. But the player has to react to the live state, and the script format is fixed in advance, so a per-frame callback is the honest shape. I keep the autoplay path separate and return right after the initial `PrintState`. That way the cwd and screenshot setup and the game construction stay shared, and the script loop stays untouched.

The loop needs a guard so a stuck game cannot run forever. A full game is roughly 60000 frames, so I cap it at 400000 with `kAutoplayFrames`, which is well beyond a normal run. The loop also stops on `game.Ended`. Script reading has to be skipped under `--autoplay`; otherwise the runner would block on stdin with no script path. Passing both `--autoplay` and a script path is contradictory, so that returns `Usage()`, and the usage text gains the second form. `--autoplay` is tested before `--seed`, and the flags can appear in any order. The "end" line is factored into `PrintEnd` so both paths print it the same way.

The `script` and `error` variables still have to exist outside the non-autoplay block. I need to check that later code using them is only reached on the script path. The early return ensures that. The header comment also needs updating to describe the new mode and its failure status. The build must link the autoplay source into the runner, and that is outside this file.

A test should run `quorvel-run --autoplay` with a fixed seed and check for exit status 0. It should check for the "autoplay: predicted score N" line, and that the final "end" line shows the high-score state. A second case should give `--autoplay` together with a script path and expect status 2. Existing script runs should produce the same output as before.